Data-file operations each catch running out of memory in their own way. Some wrap the body in try/catch, one uses a nothrow allocation, and a helper repeats the "Out of memory" result. The result is easy to miss. I want every operation on the file to turn memory exhaustion into the same failure with a reason. That way a huge file of games never throws out of the game.

Right now append_game_record, scan_game_records, scan_player_records and read_roster_names each wrap their bodies in try/catch on std::bad_alloc. The source file's copies return through a local out_of_memory() helper, and read_roster_names builds the FileResult itself. read_fd_bytes differs: it allocates its buffer with new (std::nothrow) and checks for null. That covers only the buffer. A bad_alloc thrown from the on_bytes callback would escape. I want one noexcept template in the header, next to FileResult, that runs the operation and maps bad_alloc to FileResult{false, "Out of memory"}. Then each function just returns through it, and the policy is written once. read_fd_bytes can then use plain new, since the guard catches it. The header needs <new>, and the source file no longer does.

Lambdas that return from several places need an explicit -> FileResult. The tests should check that bad_alloc thrown from the record callback during scan_game_records and scan_player_records comes back as a failed result with reason "Out of memory" and does not throw. They should also check that the scan stops at that point.